In the LapForm test that checks an owned tool window shows its colours, the horizontal header of the grid is held in a local variable named `top`. The name reads like a position rather than the header it is. Renaming it would make the assertion about header height read clearly, with no change in what the test checks.

The test AnOwnedToolWindowShowingItsColoursOnTheScreen takes grid()->horizontalHeader() into a const QHeaderView pointer called `top`. It then expects the header's height to be greater than twice the height given by QFontMetrics for the header's font. The name `top` hints at a coordinate or an edge, and it sits just before row and rect helpers in the same test, so a reader could mistake it for a position value. Calling it `header` says what it is, and the height check then reads naturally.

This is a rename of a local variable only. The flag check, the height comparison with its factor of two, the selectRow(1) call and the 50 ms wait all stay as they are. Both uses of the variable live on the line right after its declaration, so nothing else in the test depends on the old name. No new assertion is needed, because the existing check already pins the behaviour: the header is taller than two lines of its font.